Several fuzz targets each carry their own small helper that writes a generated file into the scratch work folder. This one has its own copy. The targets should share a single helper so they behave alike and any fix to it reaches all of them.

This fuzz target turns its input into one of several files: the first byte picks the file and the rest becomes its content, written into a scratch work folder. It does the writing through a private `write` in its anonymous namespace. That helper creates the parent folder with `QDir().mkpath` on everything before the last slash, then opens the file with WriteOnly | Truncate and writes the bytes. If the file will not open, it quietly does nothing. Other fuzz targets probably hold near-identical copies, and those copies can drift apart.

I'll move the helper into a shared header, `scratchfile.h`, under a `fuzzfiles` namespace. Here I replace the local definition with `using fuzzfiles::write;` so every call site in this file stays as it is. The shared version must keep the same behaviour: create the folders, truncate, and ignore a failed open. Otherwise the fuzzers would start treating unwritable paths differently. The other targets' copies still need checking so they can switch to the header too. The build setup also needs a look to make sure each fuzz target can find the header. Little needs testing beyond the target compiling and still writing its chosen file into a nested scratch folder.